When many files are pooled for a single pick, every counted file keeps its whole reader open until the end, so pooling thousands of files costs far more memory than it needs to. Separately, if a saved line count turns out to be wrong for a file that has not actually changed, reading the picked line fails and the file is reported as failed. Instead, the file should be counted again and the same pick made over its real lines. Standard input must keep working, since it cannot be reopened.

Today `pool()` stores the `InputFile` it was handed in the file's `Detail`, so every counted file keeps a full reader alive until `endRun` picks a line. `addLine` then reads from that reader, or reopens by path when none was kept. With thousands of pooled files, those readers add up to hundreds of bytes each. Only the open descriptor is worth keeping, because it pins the exact file that was counted.

My plan is to keep a duplicated descriptor in `Detail`, made with `fcntl(F_DUPFD_CLOEXEC)` from `descriptorForCopy()`, and let the counting reader go. A new `keptFile(at)` rebuilds the `InputFile` lazily from that descriptor when the file is picked, taking its path from `m_paths`, and `addLine` calls it instead of reading `detail->file` directly. Standard input is the exception. When `acceptStreams` is set and the path is "-", no path can reopen it and its reader does not own the descriptor, so it keeps its reader as before. If the reader has no descriptor, or `fcntl` fails and leaves -1, nothing is kept and the file is reopened by path when picked. That is the same as the existing fallback when descriptors run short, and it still has the device and inode check. Once `Detail` owns a raw descriptor it needs a move constructor, a move assignment that closes the old descriptor, and a destructor that closes it, because the details live in a vector that moves them. I am also changing `held` from `optional` to `unique_ptr` so the common `Detail` stays small. The header declarations change to match.

The second problem is a saved count that misleads a read. If `addLine` finds bytes other than the count promised, the old code treated the file as failed. I want to tell a saved count that was simply wrong apart from a file that really changed. The new `recountMisled(at)` does this. It only acts when there is a cache, the file has a `Detail`, and the file was not recounted already. It reopens the file from its kept descriptor and checks that the file is `unchanged()` and that its identity equals the one stored in the count. Only then does it call `m_cache->recount`. The `recounted` flag on `PooledFile` makes sure a file cannot loop forever between recounting and failing. The repooling code inside `openSaved` moves into `repool()` so both paths share it.

In `endRun`, `addLine` now runs inside a try block instead of through `procedure.run`, so I can catch the failure before it is reported. I save the `RandomSource` before each draw. When a recount happens, I restore the saved state and `continue`, so the same draw is made again over the corrected line total. If the recount is declined, I rethrow the captured exception through `procedure.run` so it is reported as before, and the loop goes on to `countFailedFile` and draws among the other files. If the recount itself throws, that step reports it and the file is counted as failed. The per-file sampler needs the same kind of recovery for its saved index.

Some edge cases need care. The -1 sentinel must survive moves via `std::exchange`. Self-assignment must be a no-op. A descriptor taken over by `keptFile` must not also be closed by `~Detail`, which is why it is exchanged to -1 when the `InputFile` takes ownership.

Tests should check several things. A pooled regular file is read correctly through its kept descriptor. Standard input still yields its held line. A deliberately stale saved count on an unchanged file leads to a recount and the same seeded pick being redrawn. A file that really changed is still reported as failed and is not recounted. A second mismatch after a recount does not loop.